When a classify pass finishes, the log lists only the individual moves. It does not say how many files were looked at, how many moved, how many had no keyword, how many were left and why, or how many failed. Undoing a whole pass also happens without any confirmation and leaves no trace in the log. Users need a short pass summary in the log, and a count of files by outcome above the preview table. Undo of a pass should ask first, naming how many moves it takes back, and should then log how many came back.

The Message enum is the list of keys for translatable program text. Its comment says new entries go just above Count, with their rows at the end of the table in messagetable.cpp. The summary needs a heading that takes the file count and the joined parts. It also needs one text per outcome: moved, no keyword, no keyword with some suggested folders, left (with a reason list), failed, and taken by another program. Each reason for leaving files needs its own text: not chosen, name taken, still written, parent declined, stopped. Beyond those I need the preview's counts line, the undo question, and the undo summary line. I am keeping the reasons as separate messages rather than building English fragments in code, so each language can phrase them whole. Zero counts are simply skipped.

The matching rows must be added in messagetable.cpp in the same order, or the table will be out of step with the enum. Tests have to change. The log gains a summary line after a pass, so counts go up by one and "undo last move" has to pick count − 2. The undo question should read "Take back the 2 moves of this pass that are still in place?", and the log line after undo should read "Undo: 2 of 2 moves taken back."